Three view controllers each carry their own copy of "run this update once, on the next turn of the event loop, however many times the state publishes," and the copies differ. The title list's highlight path does not coalesce at all. All of them should share one consistent behaviour.

Today TitleViewController coalesces reloads with a reloadQueued_ flag in scheduleReload, clearing the flag before it calls reloadData. When only the current title changes, it fires a bare QTimer::singleShot for highlightCurrentTitle, so several quick changes queue several highlights. RegisteredWordViewController and SplittedWordViewController use a different pattern. An updateQueued_ flag is cleared inside updateFromState, and the timer callback checks the flag again, so flushPendingUpdate can run the update early and the later timer then does nothing.

I want one small CoalescedUpdate object that owns the flag and the callback and offers schedule() and flush(). Each controller then holds one per update, and flushPendingUpdate becomes an inline forward. The helper has to keep the flush-then-no-op behaviour. If anything else calls updateFromState directly, a pending run will now still fire, which probably needs a look. Tests should check that many publications cause a single update and that a flush runs it once, with no second run from the queued timer. They should also check that rapid current-title changes cause only one highlight.